A state block's start trusts the host's storage completely. If the size or offset work vectors are missing, it returns quietly and later steps run without a record. It never checks that a builtin type has the size the compiled record expects, or that a bus element the host reports lies inside its bus. A repeated start leaks the earlier record. The start should refuse any host layout it cannot use, with an error that names the type, bus or element at fault. Once accepted, every copy between work1 and the native record must stay inside both.

Right now mdlStart for a state block reads DWork 1 and DWork 2 and returns with no error if either is null. It fills sizeInfo from ssGetDataTypeSize and, for each leaf, adds up ssGetBusElementOffset along the leaf's path into busInfo. Then it callocs nativeSize times work1's width and stores the result in PWork[0]. copyStateIn and copyStateOut read busInfo again from DWork 2 on every step and memcpy each leaf between work1 and ssGetPWork(S)[0], without checking that pointer. If the host laid things out differently from what the block declared, or gave no storage at all, the copies read or write through whatever the host reported. An earlier record is also overwritten without being freed if start runs twice.

The fix has to happen in mdlStart, because the host's layout is known there and an error status there stops the run. First I confirm that the host holds the storage the block declared. That means at least three DWorks, DWork 1 and 2 non-null, SS_INT32 and wide enough for the types and for two entries per leaf, plus a PWork vector with at least one slot. If any of that fails I set kNoStateStorageError. Next I check each type. A builtin must have exactly the size ssBuiltinTypeSize gives it, because the native record was compiled with that size. A bus type only needs a non-negative size. DWork 0's data type must be the state bus id, since the host sizes work1 by that type. Finally, at every level of a leaf's path, the element offset must be non-negative and the offset plus what it holds must fit inside the bus at that level. What it holds is the next nested bus, or the leaf's bytes at the last level. Each level then lies inside its parent, so the summed offset lies inside the state bus. I do this arithmetic in int64 so a large offset cannot wrap.

Errors should name what is wrong, such as the type and its host size, or the bus, the 1-based element and the offset, bytes and bus size the host gave. That needs formatted text that outlives the stack buffer. So I copy it into ssGetMessageBuffer, truncating to 1023 characters. If the host has no buffer, I fall back to kHostLayoutError.

I could keep reading offsets from DWork 2 on every step, as the current code suggests, but the host could change those vectors after start. So I allocate a StateLayout header in the same calloc, in front of the native record. It holds the accepted work offsets and work1's data type. The step copies then work from that header, and a null PWork[0] clearly means "not started". The leaf copies and the simulation-context checks move out of this file. The per-block StateLeaves copies and the adapter's gather probably need a look, to make sure they read workOffsets from the header and report kNotStartedError when there is no record.

For edge cases, I release any earlier record once the storage check passes, before checking the layout. That way a repeated start does not leak memory, and a start that fails after the storage check leaves PWork[0] null. releaseRecord also checks ssGetNumPWork, so mdlTerminate is safe when PWork is absent. A width of -1 becomes 2^32-1 records after the unsigned cast, so calloc fails and kAllocationError is set with no record stored.

Tests should cover these cases. Each missing or wrong piece of storage must give kNoStateStorageError: no PWork, a null or narrow offset vector, a narrow size vector, a size vector of another type, or only two DWorks. A mismatched builtin size, and an element that runs past its bus, must each give a message naming it. Steps made before start, after terminate, or after a failed start must give kNotStartedError and leave work1 and the outputs byte-for-byte unchanged.